A folder chain of tens of thousands of levels, each folder under the one before, brings down the tree list and the scope picker; the views cannot cope with nesting that deep. Both should stay up and expanded, and show rows past the deepest viewable level back at the top level.

Rebuild today cuts cycles inline. It walks each row upward with an Unseen/OnPath/Done state and detaches the last row of any cycle. Depth is never bounded, so a 30,000-long chain becomes a 30,000-level tree, and the views are probably what give out. I'll move the cycle cutting into a shared TreeShape helper, CutCyclesAndDepth. It keeps cycles cut at their last row in query order and also cuts chains below TreeShape::MaxDepth, so the picker dialog can share one rule instead of repeating it. The incremental paths need the same bound, or the limit only holds after a full rebuild. RowInserted checks Depth(parent)+1 against MaxDepth. RowChanged, when the parent changes, checks Depth(node)+Height(node). Past the limit, each one falls back to ResetNow rather than working out exact moves. Height is iterative, not recursive, so a deep subtree cannot exhaust the stack. LevelOf reuses Depth.

Tests should build a 30,000-chain with a recursive SQL insert. They should check that folder MaxDepth+1 sits at level MaxDepth and the next folder is at level 0, that no level exceeds MaxDepth, and that expansion survives. They should also check that a folder appended under the deepest one lands at the top. In the picker, levels should wrap modulo MaxDepth+1.